When more robots answer a service search than the assembler's table of known instances holds, the robot list keeps churning. Each robot outside the table pushes out the one heard from longest ago, so with a crowd answering in turn every answer ends in a "lost" and a "found", and robots that are plainly present keep vanishing from the list. A full table should instead keep the robots it already lists. Newcomers wait until a listed robot says goodbye and frees a place. Only a goodbye should take a listed robot off the list.

Today `ServiceInstanceAssembler` bounds its complete instances at `maxKnownDevices` by dropping whichever one it heard from longest ago. The existing test `knownInstancesAreBounded` pins exactly that. It fills the table, refreshes robot-0 with a bare PTR, then announces robot-5000 and expects "lost robot-1" followed by "found robot-5000". It also shows that a lone TXT or SRV counts as being heard. Only the goodbye case, where a PTR with TTL 0 loses the robot at once and makes room, already matches what I want.

That policy works when a stranger shows up now and then, but not when a crowd answers every question. If there are more robots than places and they answer in a steady order, the robot that answers next is always the one heard longest ago. Each newcomer evicts exactly the robot that is about to answer, which then evicts the next. The table never settles, and every answer produces two events for robots that are all still there. No tie-break on recency can fix that, and a larger bound only moves the edge. So I am changing the rule itself. Once the table is full, an unknown robot is not admitted and nothing listed is touched. A listed robot leaves only by its goodbye, and the next unlisted robot to send a complete answer after that takes the freed place. The assembler code has to follow this, and I still need to check how a robot that goes quiet without a goodbye leaves the table on the expiry path, since recency no longer decides it.

I am replacing the test with `fullTableKeepsItsRobots`. It announces `capacity + 5` robots, and after that the table holds exactly `maxKnownDevices` entries. Exactly `capacity` "found" events have been raised and no "lost" at all. Three further rounds of every robot answering in the same order must then raise no events. After that, a goodbye from robot-1 gives "lost robot-1". Announcing `capacity + 2`, a robot that was waiting, gives "found robot-1002". That literal name ties the test to the current bound, which is acceptable. Announcing robot-1 again now changes nothing, because the table is full once more, so exactly two events follow the clear.

The fixed order is the worst case for the old rule, but I also want any order covered. So I am adding a property, `fullTableKeepsItsRobotsInAnyOrder`, using `HALVORA_CHECK_RULE` from `PropertyCheck.h` with rapidcheck generators. It draws a crowd size from `capacity - 5` up to around `capacity + 30`, one to a few rounds, and a seed for `std::mt19937`. Each round shuffles the robots, and each turn either sends a full announcement or, about once in 200, a goodbye. Alongside it runs a plain model: a set of listed robots and a list of expected events. A robot is found only if it is unlisted and the set is below capacity. A goodbye counts as lost only if the robot was listed, because a goodbye from a waiting robot must raise nothing.

The assertions compare the stripped event sections exactly against the model and compare `knownKeys().size()` with the model's size. Comparing the whole event list catches any spurious eviction and any missed admission after a goodbye.

`RC_CLASSIFY` labels record whether runs exceeded capacity, hit it exactly, or saw a goodbye while the table was full. That last case cannot happen in runs whose crowd never fills the table, so the label shows whether the freed-place path is really exercised. The includes for `<algorithm>`, `<numeric>` and `<random>` come along for shuffle, iota and the engine.